When the updater refresh finishes with the Temp folder under the program folder, it empties Temp. Today that emptying can fail partway, for example on a file in a folder without write permission, and nobody hears of it. The function always says it succeeded, and the refresh ignores it. Emptying should still remove everything it can. When something cannot be removed, the caller should be told which path it was and the system's reason. The refresh should then log a warning that Temp was not emptied, so leftover files in Temp can be explained.

Right now `CApplication::EmptyFolder` works through Qt. If the path itself is a link, it calls `QFile::remove`. Otherwise it lists the entries with `QDir::entryInfoList`, including hidden and system ones. It recurses into real subfolders and calls `rmdir` on each, and it removes everything else. Apart from the link's `QFile::remove`, whose result is returned, every one of those calls returns a bool that is thrown away, and otherwise the function ends with an unconditional `return true`. `RefreshUpdater` calls it when `refresh.tempSpent` is set and doesn't look at the result. So a file that stays behind in Temp leaves no trace.

Adding up the Qt bools would tell me that something failed, but not why. `QDir::rmdir` and `QDir::remove` give no reason at all. An unreadable folder just lists as empty, so a failure to read it would still pass as success. I want the system's own words, so I'm moving to `opendir`/`readdir`, `lstat`, `unlink` and `rmdir`, and formatting `strerror(errno)` at the moment each call fails. A small helper records only the first failure into an optional `QString* reason`, as "cannot remove <path>: <reason>" or "cannot read <path>: ...". Later failures can't overwrite it, and it always returns false so callers can fold it into an `ok` flag. The walk keeps going after a failure, because the goal is still to remove as much as possible.

The folder walk reads every name first, closes the directory, and only then deletes. That way I'm never removing entries while `readdir` is still iterating over them. I reset `errno` before each `readdir` so that a read error can be told apart from the end of the listing. Each entry is checked with `lstat`, so a link inside the folder is unlinked and never followed. Only a real directory is recursed into and then passed to `rmdir`.

There are a few edge cases to keep straight:
- ENOENT counts as success everywhere. An entry that disappears between listing and removal is fine, and a missing folder stays a success, as the existing "not-there" test expects.
- A link in the folder's place is still removed, never followed.
- A plain file at the path is left alone and reported as success, just as before, when `QDir::exists` returned false for it.
- When a subfolder can't be emptied, its `rmdir` will also fail, but the first reason is the one kept, and that is the useful one.

The public signature gains `QString* reason`. The declaration needs a default of null so that existing one-argument callers keep compiling, and I need to check the header and any other callers. `RefreshUpdater` passes a string in and logs "Temp not emptied: " plus the reason through `QLOG_WARN`. Its return value still reflects only `refresh.replaced`, so the refresh itself isn't treated as a failure.

The test should build Temp with a new updater, a subfolder made read-only with mode 0555 holding one file, and a separate nested folder holding another file. It has to run without the process being able to override write permission. That probably needs a scene helper for the case where the tests run with elevated rights; I should check what exists. The test should then check four things:
- The refresh still returns true.
- The log contains the warning with the exact EACCES text for the locked file.
- Only the locked folder and its file remain.
- A direct `EmptyFolder` call returns false with that same reason.

After restoring the permissions, a second call should succeed with an empty reason and leave Temp existing but empty.